A large controller document, such as a long alarm list or a report, is parsed to its end even after nobody waits for it any more, for example when the display is left or the queue stops. While that happens, the requests queued behind it are held up. Such a parse should be able to be abandoned partway, so that the queue moves on soon.

Today RequestFramework builds its parse as a lambda over a shared CFrameworkParser that takes only the body stream and calls ParseStream. The worker-side parse type is becoming a function of the body plus a give-up flag that another thread sets, and the parse checks it as often as it can. MakeWebRequestParse already hands the flag to any parser that has a SetGiveUp. My lambda is written by hand because it keeps the parser in m_pFrameworkParser, so the UI can later ask why a document gave nothing. That means it has to take the new second argument and pass it on itself with pParser->SetGiveUp. I also reword the comment above WorkerParse, because the parse now runs on the queue's reader, not the request worker.

The flag may be null, so SetGiveUp has to accept null. A given-up parse returns null, the same as a bad body. I still need to check whether the framework parser's stored reason is misleading in that case. The queue tests with the large alarm document should show that a held read, once given up, stops before its end.